Setting many values on a key in one KesRegSetValuesA call does the same work as setting each value on its own, one store statement per value, so large batches cost far more than they need to. I want batch sets to go through the store in fewer statements. What callers see must not change. After a batch, the key must look exactly as if the values had been set one by one: values in the order of their first setting, a name given twice keeping its first spelling and its last data, whether the repeats sit close together or far apart.

Today RegistryStore::SetValues loops over the values and calls Upsert once for each. Upsert prepares a single-row INSERT into vals with ON CONFLICT(key, name) DO UPDATE of type and data. Because of that conflict clause, an existing row keeps its name's spelling and its place in the order. A batch of N values therefore costs N statement runs. The obvious speed-up is to send several rows in one INSERT, since a run of a statement with many rows should cost much less than running one row at a time.

I plan to have Upsert take a key plus an array of KesRegValue and a count. It walks the array in chunks of kRowsPerUpsert rows, with the SQL text built by a small UpsertSql helper. The tail shorter than a full chunk goes one row at a time through the single-row text. That keeps just two statement texts, so I avoid preparing a new SQL string for every possible remainder length. Each row binds four parameters at an offset of row times four. A null name becomes an empty string, as before. SetValue becomes a one-element call, copying its string_view into a std::string so the name is null-terminated. SetValues still touches the key once at the end and returns early when there is nothing to set. The header declaration changes to the new signature.

The risk is duplicates inside one multi-row statement. The batch must match the one-by-one result exactly. A later row whose name collates equal to an earlier row in the same statement has to update that row, not insert a second one or fail. I expect SQLite to process the VALUES rows in order, with each row seeing the rows before it. The collation is presumably case-insensitive through CompareNames, so the first spelling should win. I don't want to rely on that without a test.

The test sets 40 values in one call. It makes names 9, 20 and 37 repeat earlier names in different case or exact form. Name 9 repeats within the first chunk of sixteen. Name 20 repeats across chunks. Name 37 repeats within the single-row tail. The test then sets the same values one by one on a second key and compares the full enumerations. It also checks that there are 37 values, and that Value3 keeps its spelling with D20's data, Value5 with D9's, and that Value39 is last.